The JSON parser's duplicate-name check treats a key written with an unknown escape, such as "\host", as different from "host". Qt's parser reads both as the same name. Such a document should be rejected as having duplicate names, not accepted.

Today `jsonName` decodes \uXXXX and the one-letter escapes. For any other escaped character it keeps the backslash and appends the character. The comment above it says escapes are only decoded "as far as names need comparing". That rule is wrong here, because Qt's parser takes an unknown escape as the character itself. So Qt sees "\host" and "host" as one key, while our comparison sees two. The duplicate check then lets through a document whose meaning after Qt parses it depends on which value Qt keeps.

The fix is to append only the escaped character and drop the backslash, so that the decoding follows Qt's exactly. I also reword the function comment to say it decodes as Qt does. The \uXXXX path, including surrogate pairs, and the existing test with `k\"` still need to pass. A new test should assert that `{"\host":[1],"host":2}` makes `parseJson` return null.